Picking a wallpaper in the settings window freezes the whole window until its preview is decoded. A large photo can stall it for a noticeable time. The file is also read completely into memory before it is decoded. I want the preview decoded without blocking the window. The preview button should keep its current picture until the new one is ready, and then switch to it. A wallpaper that has already been replaced by a newer choice should never appear. Icons, pictures, the fallback gradient and the existing one-call preview loading must keep working as they do now.

Right now PreviewImage::Show calls LoadPreviewImage on the calling thread, which is the window's thread. LoadPreviewImage uses ReadWholeFile to copy the file into a vector, with a cap at kMaxWallpaperFileBytes and reads of up to 1 << 24 bytes per call. It then recognises the format and either draws an icon with FromIcon or averages the picture with MakePreviewPixels or ResampleImageFile and turns it into a DIB with FromRgb. Decoding and GDI work are mixed together in one path, so the whole path is tied to the UI thread. That tie is what freezes the window.

My plan is to split the path at the point where GDI starts. DecodePreviewFile will do everything that needs no GDI. It maps the file through MappedFile instead of copying it, recognises the format, and gives back a PreviewPicture holding averaged pixels, the bytes of one icon image with its size, or nothing. MakePreviewBitmap will turn that result into an HBITMAP on the window's thread. LoadPreviewImage stays as the two calls one after the other, so callers and tests that want a bitmap right away keep working. I could move the bitmap creation to the worker as well, but GDI objects are better created where the window lives. Keeping the decoded result as plain data also makes it easy to pass between threads.

The icon case needs some care. With a mapped file, the view goes away when DecodePreviewFile returns. So the chosen image has to be copied into picture.icon, not referenced. CreateIconFromResourceEx takes a non-const pointer, so FromIcon still copies those bytes once more before the call. The decoders will take a StopRequest so that a worker whose request is outdated can stop early.

For threading, PreviewImage gets an opt-in DecodeOffThread(window, message). It creates a PreviewWorker whose job is DecodePreviewFile. When a decode finishes, the worker posts the message with the serial number as its wparam. If the worker fails to start, the method returns false and decoding stays on the calling thread. Every Show, and every Release, raises serial_. OnDecoded shows a result only when the serial it receives equals the current one, and Take(serial) hands the result over. A late message for an older wallpaper is therefore dropped, and the button keeps its old picture until a current one arrives. An empty path is never posted: Show abandons the pending serial and shows the fallback right away. Release abandons too and then hands the button nullptr. The destructor resets the worker before Release so that no decode outlives the object. The old and new bitmaps are still swapped through Replace, so the promise that the successor is handed over before the old one is freed still holds.

Other places need changes too. The header needs PreviewPicture, the new declarations, the out-of-line constructor and destructor, and the worker_ and serial_ members. The main window has to call DecodeOffThread with its HWND and a message id of its own, and send that message to OnDecoded. Resize probably calls Show again, so it should go through the same serial logic; that still needs a look. The theme-pack decoding declared elsewhere has to be reachable from this path, likely inside ResampleImageFile, and I need to check that.

Tests should check that LoadPreviewImage still gives a 135-wide preview for JPEG, for a half-transparent PNG drawn over black, and for both kinds of theme pack. Icons should still be drawn at their own size on the button face colour. The worker path should show that a decode with an outdated serial is never shown, that Release followed by a late message leaves the face empty, and that an empty path shows the fallback without waiting.